When the address book cannot be written, whether because the file itself or its data folder is read-only, BrioSMS does not say so. Either the database engine fails later in its own words, or the user is led to believe the book is damaged. Both are wrong for an intact file. The program should stop with one clear message that names the exact read-only path, explains that BrioSMS must be able to write the book, its folder and the journal files beside it, and leaves the file untouched. A missing book in an existing data folder also deserves a specific explanation.

Today the startup check sorts the book file into kinds such as folder, too short or damaged, and only then hands it to the engine. Nothing looks at write access first. A read-only book is opened read-only by the engine, which then fails on its first write with its own wording, and that path can end in the "damaged" branch. For a file whose bytes are fine, that tells the user something false. I am giving openBook a check that runs after the kind checks. It finds the first of the book, its -wal and -shm files, or its folder that may not be written, and stops with a message naming that place. The book is left as it was and no main window appears. Read-only, full-disk and I/O errors raised later are treated as disk faults too, and are not read as damage.

The missing case also gets its own text. When the data folder exists but holds no book, the folder is probably not BrioSMS's own, or the book was moved. So the "missing" row in the damaged-book data must stop expecting the generic message it shares with other rows. It must expect the new sentence, which names both the book and the folder. The row still checks that the file stays absent and the hash is unchanged.

The hard part is the test. Clearing permission bits does not stop root, and tests often run as root in containers. A chmod-based test would then pass the write through and fail for the wrong reason. So the test sets the file system's immutable attribute with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which refuses writes even to root. It opens the target O_RDONLY with O_NONBLOCK so that the same code works on a directory as well as a file. It also keeps the existing flags rather than overwriting them.

That approach has its own edge cases. Setting the flag needs the right capability and a file system that supports it. When it cannot be set, the test skips with a plain reason instead of failing. The flag must also be cleared on every exit, or the temporary folder cannot be deleted afterwards. A small RAII holder handles this: it remembers whether setting succeeded and clears the flag only in that case. Copying it is deleted so the flag is never cleared twice.

The code under test relies on QFileInfo::isWritable. I expect that to report an immutable file or folder as not writable, since access checks should honour the flag, but a run on a supporting file system will confirm it. The journal files do not exist after a clean first run, so the two cases that matter here are the book itself and its folder. For the folder, the message should name the folder, not the book.

The new test is data-driven over the file and the whole data folder. It builds a book with one contact through a fresh run and records the file's hash, then makes the chosen place unwritable. It pins down four things: Main returns 1; the prompter shows exactly one text, naming the book and the read-only place with native separators and ending with the line that the file was left as it was; no main window is shown; and the hash is unchanged. The test also needs fcntl, linux/fs.h, sys/ioctl and unistd included.